Cutting many small tools from one large plate currently runs a full boolean for every cut, which is slow. Cuts should be able to wait and be applied together. Bounding boxes and "leaves no solid" checks should not force each pending cut to run.

Today bounding_box in the measures file goes straight to require(op, shape), which calls occ(). Once a cut can be held back, that call would run the boolean just to get extents. The model layer's require_solid uses solid_count, which maps every solid through TopExp::MapShapes, so it forces the cut as well. Both checks follow every cut, so the batching would gain nothing. My fix is to include the held_cut header here. In bounding_box I first try held_bounding_box when is_held is true, and fall back to the exact path only if it gives nothing. I also add has_solid, which returns true at once for a held shape where held_keeps_material holds. Otherwise it stops at the first solid found with a TopExp_Explorer instead of counting them all.

I keep solid_count as it is, since callers may need the real count. I switch require_solid to has_solid and declare the new function in the header. has_solid reuses the "solid count" op name for its error messages. Tests should pin several things down. A held cut's box should match the box after the cut is actually run. has_solid must give the same answer as solid_count > 0, on plain shapes and on held ones. And neither query should force the held-back cut to run when held_keeps_material is true.